The "New project" dialog's template chooser is awkward. At the dialog's own size the six template pictures do not all fit, so the list scrolls or cuts pictures off. The pictures also ignore clicks until "A Template" is picked by hand, and double-clicking a picture does not reliably open it. Wanted: all six pictures shown whole without scrolling; a click on a picture picks that template; choosing "Blank" unmarks any picture; a double-click opens the template under it. Separately, Save As and Exit have no keyboard shortcuts. Ctrl+Shift+S and Ctrl+Q are expected.

Today the template list in NewOpenDialog starts disabled and only becomes enabled when the template radio button is toggled. The itemClicked handler that is meant to check that radio button never fires while the list is disabled. So the first click on a picture does nothing. The list's minimum size is 560 by 260 with 260 by 120 grid cells. That width holds only two cells per row, and three rows of 120 need more than 260 in height, so the six templates scroll. The current test hides all of this. It checks the radio button and sets the row from code, then resizes the dialog to 820 by 560 before taking its screenshot.

I want the list always enabled, with its selection carrying the choice. Selecting a picture checks the template radio button. Unchecking that button clears the selection. A double-click checks the button and accepts the dialog. The list's minimum size should come from the cell and column counts, three across and two down. Computing it is better than raising the hard-coded numbers, which would break the next time the cell size changes. The width needs the frame on both sides. It also needs room for a scroll bar: with QListView::Adjust, a bar that appears during layout steals width and makes the row wrap. One extra pixel is needed too, because a row wraps unless the width is more than its cells. Height needs only the rows plus the frame.

Edge cases follow from this. The dialog still sets a current row so that keyboard focus lands somewhere, but it must clear the selection afterwards. Otherwise a template would look chosen before the user has touched anything. I should check that selectedTemplate returns empty when nothing is selected, since the test will rely on that. When the template radio button is checked again, the current item should be reselected so the choice is visible.

The test should drive the real widget. It should show the dialog and wait for it to be exposed. Then it should check that the vertical scroll bar's maximum is 0 and that every item's visual rect lies inside the viewport. It should take the screenshot at the dialog's natural size. It should click the centre of the fourth picture with QTest and expect the template button to be checked and the toolbar template to be selected. Checking the Blank button should leave no selected items and an empty selectedTemplate. Then a click followed by QTest's double-click on the second picture should leave the dialog Accepted with the horizontal-bar template selected. This needs QScrollBar and QTest includes.

For the shortcuts, the command table gets Ctrl+Shift+S on Save As and Ctrl+Q on Exit. The existing command test already checks that every key is unique and that each command has hooks. I will add exact expectations on FindCommand(kCmdFileSaveAs)->keys and FindCommand(kCmdExit)->keys, so that these two bindings cannot be silently dropped or changed.